Shifting the picture's rows or columns on a large pattern needs a second picture-sized buffer, because the shift always writes into a fresh copy. On a big document this doubles memory for a simple operation, and it can fail where memory is tight. The shift should instead rewrite the cells where they already lie. Its results must stay identical to today's, including which shift counts it refuses. Undo and redo must keep working as they do now.

Today `TPatternGrid::shiftPicture` picks the source, which is RefBitmap or else the picture. It builds a new image with `shifted`, assigns it to `m_picture` and makes RefBitmap share it. Because the picture and RefBitmap both hold the same implicitly shared buffer, even a function that writes in place would detach and copy. So the plan is to take the cells into a local QImage and clear both `m_picture` and `m_refBitmap` first, so that the local one holds the only reference. Then I shift it in place, and fall back to `shifted` only if the in-place shift refuses. The new routine works by cycles of rows or columns. Each cycle sets one line aside, and there are as many cycles as gcd(N, side). That makes the hard cases a side prime to N, where there is one cycle, and a side sharing a factor with N, where there are several. Padded scanlines matter too, so only the width bytes should move.

The test in this file compares the in-place shift against `ShiftPictureRows` and `ShiftPictureColumns`. It covers the shapes 7×12, 12×7 and 16×9, which mix prime and shared-factor sides, and the width 7 gives padded rows. It runs every N from -1 up to the side, so the refused counts are covered: N ≤ 0 and N ≥ side. It checks that the return value matches the copying shift, and that a refused shift leaves the cells exactly as they were. Tests elsewhere can check that the grid keeps the same `constBits` pointer, that it records one undo step, and that RefBitmap ends up equal to the picture.